Entries passed on the command line are added one at a time, and each path or URL is turned into text and back on the way. Bytes that don't survive that round trip, such as file names in another encoding, can come out altered. I want all command-line entries added together in one command, with their bytes exactly as given. The command-line bookmark import should also respect the user's choice to keep or drop programs.

Today `AddCommandLineEntries` loops over the `MFile` list and calls `AddUrl` with `QString::fromLocal8Bit` for URLs, or `AddFiles` with `QFile::decodeName` for files. The entries already hold raw bytes, so decoding them into a `QString` only for the entry code to encode them again is where names can get mangled. Each call is also its own command, probably its own undo step, and repeats the `folderTakingEntries` check. `EntryCommands` has a private `addEntries` that takes a vector of `MFile`. I'll expose it through a public `AddEntries` with the same guard and hand it the whole list at once, rather than patch the decoding in each branch. That also removes the need for the `QFile` include. One thing to check is that `addEntries` behaves sensibly when the vector is empty, since that is the usual case when no entries are passed.

The start-options logic currently sits in an anonymous namespace in `main`. I'll move it here as `ApplyStartOptions`, declare it in the header, and have `main` call it. Import then maps `options.keepPrograms` onto `BookmarkCommands::Programs::Keep` or `Drop`, which needs the bookmark commands header. Tests should check three things. A mix of file and URL entries with bytes that aren't valid locally must arrive unchanged. They must land as one command. And import must honour both the keep and the drop setting.